The HID layer reports failure in two ways. Capability queries throw an HidError, while writes either throw or return false. This forces try/catch into the driver link and the report exchange. The HID layer should report failure through values instead: zero report lengths when capabilities cannot be read, and a plain false from a write the device does not take. The test double has to behave the same way so the tests exercise the real contract.

The recording device used in the tests currently mimics the exception contract. Caps() throws HidError when capsThrow is set. WriteReport throws when writeThrows is set, and otherwise returns !writeFails after recording the write and calling done. The HidError class and the "May throw" note on Caps are going away. So the double must instead return caps as configured, with an empty HidCaps standing for capabilities that cannot be read. I'm splitting the write outcomes into two. A refused write (no read-write access, lost link, full queue) returns false at once, is never recorded, and never calls done. A write the device takes is recorded, returns true, and reports its failure only through done(false). Keeping the old return-!writeFails behaviour would blur "not taken" with "taken but failed".

Everything that set capsThrow or writeThrows has to move over. The report-exchange tests now set device.caps to {} and use writeRefused. The fuzzer now checks only for a zero length, and a 0xFF first byte now clears caps. The tests should confirm three things: a refused write leaves no record, a failed write is recorded once, and after both a normal report still goes out whole.